Two test fixtures, SuppliedDirTest and AppFolderTest, each carry their own copy of the logic that sets or unsets environment variables for a test and restores the old values in TearDown. The duplicated code can drift apart. I want one shared, restore-on-exit helper in the testing support header that any test can use, so that tests cannot leak environment changes into each other.

Today each fixture keeps a std::map from variable name to std::optional<std::string>. Env() records the current getenv value the first time it sees a name, with nullopt meaning unset, then calls setenv or unsetenv. TearDown walks the map and calls Env again to put each old value back. Because the map already holds the name at that point, no new record is made. That is correct, but it exists twice, and any new fixture would copy it a third time. I'll move it into a class in the testing_support namespace. It saves on the first Set of each name and restores in its destructor, so a fixture holding it as a member needs no TearDown at all. A free function would still leave each fixture to remember the restore, and putting it in a base fixture would force an inheritance choice on every test.

Copying is deleted so that two guards never both restore the same state. The header needs <map> and <optional>. Both fixtures keep their Env() wrappers, which now forward to environment.Set, and they drop TearDown and the map. A test should check that a variable that was unset before stays unset afterward, and that a value overwritten twice is restored to the original, not to the intermediate value.